The GNOME and KWin shortcut grabbers each carry their own identical copy of the loop that finds the grab the desktop named and runs its press callback. The two copies can drift apart, including the care taken when a callback releases its own grab. Both grabbers should share one behaviour.

Today `GnomeShortcutGrabber::deliver(quint32)` and `KWinShortcutGrabber::deliver(const QString&)` do the same thing. Each walks `m_grabs` by handle, finds the first grab whose `action` equals the desktop's name, copies its `onPressed` into a local `std::function`, calls it and returns. The copy matters because the callback may release that very grab, which would destroy the stored function while it is still running. The only difference between the two is the type of the action name. I'll pull the loop into a function template in the shared grabber header, generic over the container and the action type, and keep the comment there. A common base-class method is the other option the code suggests, but the map's element type and the action type differ, so the template is the simpler choice.

Each `deliver` becomes a one-line call, and its behaviour stays the same. An unknown action still does nothing, and only the first match fires. The template needs `grab.action == action` to compile for both `quint32` and `QString`, and it needs `<functional>` included in that header. That include probably exists already, but it needs a check. A test should cover a callback that releases its own grab during delivery, and a delivery for an action nothing matches.